The report values file that the external report generator reads can only be written for SP266 projects today. A beam checked under SP35 has no values document, so its report cannot be produced. I want SP35 results written in the same file format: same version, line endings and decimal-separator handling. The content should follow what SP35 actually has: no rigid-plastic groups, no rib factor, stud rib flags or sheeting-continuity factor, and its own concrete data. Incomplete result sets must be refused without touching an existing file, just as they are for SP266.

Right now `write_report_values_sp266` is the only writer. It builds its "norms" group inline from `norms_sp266`, then assembles the 28 sections from group builders such as `syst_geom_group`, `loads_group` and `critic_row_ratio_group`. Most of those builders look code-agnostic, so I can probably reuse them for SP35. The first thing I pull out is the norms group: a small `norms_group` that takes the code text serves both writers. Next to `norms_sp266` I add an SP35 norms string, "СП 35.13330.2011 Изм.1-3".

The concrete group can't be shared. The SP35 class table stores design strengths, but the report should show them multiplied by their material factors, so R_b becomes R_b·gamma_b and R_bt becomes R_bt·gamma_bt. SP35 also has a creep measure c_n in 1/MPa, and it needs eight decimal places to be readable. SP266 fields like R_btn and phi_b_cr have no SP35 counterpart. So I write a separate `conc_group_sp35` whose keys run conc_grade, R_b, R_bt, density, c_n, E_b, gamma_b, gamma_bt, epsilon_b_lim. Beyond that, the SP35 writer drops both rigid-plastic groups, the two rib flags from the studs group, the sheeting-continuity factor from constr_conds and the rib factor from stud_capacity. That leaves 26 groups. Steel plate dimensions go out in centimetres, and the section, slab and combined values come from the combined section with the short-term modulus E_b. I document all of this on the declaration in the header, which now also includes the SP35 beam and stud check headers.

I could write SP35 as a flag-driven branch inside the SP266 writer. I'd rather not: the types differ (`BeamResultsSP35`, `StudCheckResultSP35`), and the omissions spread across several groups. A sibling function that reuses the shared builders and overrides only what differs reads more clearly. The refusal path should mirror SP266 and throw `ProjectFileError`, with a message naming the SP35 code.

On the test side I don't want to copy out a second layout literal. I derive `sp35_layout` from `sp266_layout` instead: skip the two rigid-plastic groups, replace the concrete keys, and trim studs to 8 keys and constr_conds and stud_capacity to 1. That trimming only works if the dropped keys are the trailing ones in each group. The layout comparison will catch it if they aren't. I also add a `group_sizes` check to both the SP266 and the SP35 tests, so a key that slips from one group to another shows up as a changed count and not just a reordered list.

The SP35 test runs the default project with concrete class B20. It pins the byte form: CRLF everywhere, no blank lines, the version header, and `temp_supp` written as a bare integer. It pins the layout and sizes, plus a set of value texts worked out by hand: the norms string, R_b 19.50 as 15.0·1.3, R_bt 2.03, c_n 0.00011500, a section height of 69.70 in centimetres, P_rd 48.50 from 1.8·2.2·√(10·15.0), and the combined-section properties. Density stays a JSON number and st_re_num equals 2.0. I then switch the separator to a comma and check that c_n and sect_height change while the document otherwise matches once the points are restored. The small c_n value is the edge case here, since both its eight places and the separator have to survive.

For refusal, I cover all three incomplete pairings: no results with no studs, results with no studs, and no results with studs. Each must throw with the SP35 message. The old "old report" file has to remain byte-identical, and the folder must still hold exactly one entry, so a failed write leaves nothing behind.